The scale measurements run in a re-executed child, and that child only receives a hand-picked subset of the harness options: the scale list, whether to add the max size, the saturation count, the seconds per size, and verbosity. Every other option, and any option added later, never reaches it unless someone remembers to extend both the sending and receiving sides in step. The child should see exactly the options the user gave the parent. Separately, when an option is wrong the usage text goes to stdout; it should go to stderr, while --help keeps printing to stdout.

Today main parses argv inline. It first checks for a child flag, then keeps out, note and only as locals, and fills the global opt through a small num lambda. When an option is unknown it returns usage(0) for --help or -h and usage(2) otherwise. usage always prints with printf, so a bad invocation puts its help on stdout. In the scale section, the parent turns opt.scale into a comma list or "none", and passes scale_max as "1"/"0", sat_timers, std::to_string(opt.scale_secs) and verbose as positional arguments. The child takes them apart again by index. That is two encodings of the same state that have to agree. They drop whatever they don't list, and scale_secs goes through std::to_string, which rounds to a fixed number of decimals.

The cleanest fix the code suggests is to stop serializing state and pass the user's words instead. Because options are applied in order and each one only sets fields of opt, or the harness's out, note and only, reparsing the same list gives the same result. So I move the loop out of main into a function in cb that records the argument vector in a global options_given and returns -1 when everything parsed, or the usage status otherwise. out, note and only become namespace-scope variables so main can still use them after the call. main keeps the child dispatch first, calls the parser, and returns early on any status of zero or more. The scale launcher then builds its argv as self_exe, "--scale-child", the temp file, plus options_given. The child takes the file from a.at(0) and hands the rest to the same parser. I'd rather do this than extend the positional protocol. Extending it would just move the drift problem to the next option.

The header needs the declaration and the extern for options_given, with a comment on the -1 convention. The scale code then loses its own list parsing and the sstream include it used for that, and it is no longer inside namespace cb. It switches to using namespace cb and keeps its anonymous namespace. usage now writes to stderr when status is non-zero and to stdout otherwise, on every fprintf, including the per-section names loop and the trailing --quiet line.

Edge cases. The child reparses --out too, which sets the child's copy of out. That is harmless because the child writes to the file passed first. The child ignores the parser's return value. That should be fine because the parent already accepted the same list, but --help never reaches the child, since the parent exits first. "--scale none" still clears the list, because the "none" skip stays in the parser. The preset option that sets scale, scale_max, sat_timers, scale_secs and callgrind keeps its position-dependent effect, because order is preserved. I inline the num lambda into plain atoi(next()) calls. The behaviour is identical, including std::max(1, …) for rounds.

A test should run the harness with non-default scale options, including a fractional scale-secs and verbose, and check that the child's JSON reflects them exactly. It should check that an option the old protocol never carried now reaches the child. It should check that an unknown option exits 2 with the usage text on stderr and nothing on stdout, and that --help exits 0 with the text on stdout.